When a USB-serial adapter is pulled and something is later plugged in, the program reopens whatever now has the lost port's name. Linux readily gives /dev/ttyUSB0 to a different adapter, and a closed pseudo-terminal's number goes to the next one created. Opening that device can disturb another program or mix foreign data into captures. The program should tell the device behind a name apart from the one it lost. It should reopen only the instrument's own adapter, find that adapter if it returns under another name, and say plainly what now holds the name. It must never open a pseudo-terminal that belongs to someone else.

Today a lost port is probably retried by name alone: once the name reappears, the link opens it and carries on. That was reasonable while names were assumed stable. On Linux they are handed out in order of arrival, so after an unplug and replug /dev/ttyUSB0 can be a different adapter of the same make, a different make entirely, or the two adapters swapped. Pseudo-terminals are worse. Linux gives the next one the lowest free number, so a closed one is effectively replaced by an unrelated one with the same path. Opening it is already harmful, because opening alone switches a terminal to raw mode.

I want an identity taken from what the kernel publishes, read without opening the device. For a USB adapter that means the vendor and product ids, the serial number, the manufacturer and product strings, and the USB socket. Two devices count as the same when these match. An adapter with a serial number stays the same when it moves to another socket. One without a serial number is known only by its socket, so in another socket it counts as another. A pseudo-terminal needs its own notion of sameness. Its creation time as the kernel stamps it seems the natural choice, since the number is reused. Some names are left unchecked: /dev/serial/by-id paths already carry the identity, a board port such as ttyS0 has nothing to compare, and a link the user made is the user's choice. I would rather say "not checked" than guess.

The reading has to take a root directory for /sys. That lets a test lay out a fake tree in a temporary folder instead of needing real hardware. The layout must follow Linux where it matters. A ttyUSB is a port of the usb-serial driver below its interface and has a port_number. A ttyACM is its interface's own. Both sit under a USB device, and that device sits below a hub which is a USB device too, so the walk upward has to stop at the adapter and not at the hub. The class/tty links and the device links must be relative, as they are in the real tree. A separate lookup should search the tree for where the lost adapter is now. In the swap case that is /dev/ttyUSB1, and when the same adapter comes back under its own name it is the original path.

The link, the port and the descriptions have to change as well. The serial port needs a way to report the identity of the device it opened and to identify a path without opening it. The lost-port text should say when a pseudo-terminal will not come back, and there should be wording for a name that now belongs to another device. Probably the Windows side needs the same treatment through its device listing, and the session test double needs per-name identities. I still need to look at how the retry loop uses these.

The table-driven test should pin each case: the same adapter, another of the same make, a different socket, the swap, a socket-only adapter moving, a ttyACM board, an unplugged device, and the three unchecked names. For each it should check the verdict, the human-readable words, and where the adapter was found. The words follow the pattern "FTDI FT232R USB UART, serial A50285BI", with "no serial number, in USB socket 1-1.4" when there is no serial.

The pseudo-terminal case uses real terminals. The test has to sleep past a kernel clock tick before unplugging so the two creation stamps differ, and skip if some other process took the freed number first. It then watches the path with inotify for IN_OPEN while the link keeps up, and asserts that nothing opened it, that no bytes arrived, that the state stays Lost, and that the description explains that a closed pseudo-terminal never comes back.